The shell's GUI tests each carry their own small helpers for reading a file's bytes and for writing a file, creating its folder first. The main-window test and the integrate test now hold near-identical copies. Some of their assertions also re-check caption text or behaviour that other tests already cover. The range-too-long case is one example. I want the shared file helpers to live in the common test support header so every test uses one version. I also want the duplicated and redundant checks trimmed, so the suites stay short and each fact is asserted in one place.

The main-window test keeps a private read() that opens a file and decodes it as UTF-8 into a QString. Wherever it needs a file on disk, it builds one by hand. It makes the links folder with QDir().mkpath, opens a QFile for writing, writes, and closes. It plants empty "blocker" files the same way, where a folder should be, so that the folder can be neither used nor created. The integrate test already has its own fileBytes and a writeFile member that does the mkpath and the write together. So the same small operations exist in two places, written differently.

I want these helpers moved into the shared test support header that already provides whenShown. There, writeFile makes the parent folder and then writes the bytes, with a QVERIFY on the open. fileBytes returns the raw bytes, or an empty array if the file cannot be opened. The header comment should say that a file placed where a folder belongs is how the tests produce an unusable folder, even when the tests run as root. That was the unstated intent behind every blocker file. The integrate test drops its copies and includes the header. Its QGroupBox include goes too, once the Frame1_1 title check is dropped.

In the main-window test, I replace read() with fileBytes. The expected link-file contents then become byte literals rather than QStrings. That is a bit stricter, since the comparison now covers the exact bytes on disk and not a decoded string. The French bookmark text is plain ASCII, so nothing changes there. The pre-existing "[Mine]somewhere" file and the two blocker files become single writeFile calls. For the settings-folder case, writeFile's mkpath of the temporary dir is harmless because the folder already exists. Writing empty bytes still leaves an empty file, which is all the blocker needs. With those changes the QDir and QFile includes are no longer needed.

While I'm here I want to tighten what the tests assert. The later-run test currently checks four layout columns through a lambda with an "absent" default, then checks two captions on top of the button text. I would rather join the four column values into one string and compare it to "CBEF". A missing value shows as "?", so a failure still says which column is wrong. The Frame1 title and mnuColor text checks add little beside cmdOK's "C&reate", so they can go. In the same spirit, the language-switch test can drop its mnuLayouttop check and keep the Frame1 title check.

createRefusesATooLongRangeAndCorrectsIt repeats what another test already exercises. That test sees the same "more than one month past the Start Date" message and checks the corrected end date. I'll delete it here, and in that other test assert that the window is still visible and has not ended, so the refusal's "stays open" half is not lost. That replaces the QSignalSpy on programEnded with the window's ended() accessor.

To verify, the remaining tests should still pin down these facts. A first run writes the French links file byte for byte. A later run leaves an existing links file untouched and fills only the missing columns. A blocked links folder still marks the program installed and opens it. A blocked settings folder reports the problem once and asks for no language.